When the converter cannot write its output, it returns 0xE0. That value covers three bits at once and does not match any single documented error. A failed write should instead report one clear flag, the same kind callers already check for open failures, so they can test for it reliably.

Today `bmp24ToRgb565` ends by calling `firmware::writeFileAtomically` and returns `kNotWritten` (0xE0) if that fails. It is the only entry in the enum that spans several bits, so masking the result against a single flag gives misleading answers. The enum comment also says a flag does not stop later steps, which reads oddly next to a terminal write failure. The write goes through a temporary name and is only made whole at the end. So a failure there is really a failure to create the output. That fits `kOpenFailed` better than a new bit would, and it keeps the flag set small. I will widen the `kOpenFailed` comment to cover the output and drop `kNotWritten`. I will also reword the enum comment to say that only the header checks may set several flags together. Any callers that compare against `kNotWritten` still need a look.

The tests should check exact equality, not a mask. A missing input should return exactly `kOpenFailed`. A good bitmap written to a destination that cannot be created should also return exactly `kOpenFailed`, with no other bits set.